Animated effect sprites in the level view are always drawn centred on their point. That ignores each frame's rectangle within its animation set and the set's "pivot" mark, so effects whose frames are trimmed, or whose pivot is off-centre, wobble or sit in the wrong place. Effects should be placed the way the art defines them: pivot on the point when there is one, centred otherwise.

Today SpriteFrames picks the sprite's animation itself and returns only the images. It uses the frames lying directly in the set, else the first non-empty animation that is not "pivot", "s_point" or "base_point", else an empty static list. The animated sprite gets only that image vector and draws each frame with Align(2, 2) at the point. The name of the chosen animation is lost, so the sprite cannot look up the set's per-frame rectangles. I'll split the selection into a static SpriteAnimation that returns the name ("" when there is none), and keep SpriteFrames as a header wrapper over Frames. That makes the kNoFrames static unnecessary.

Placement goes into a static FrameCorner. With a pivot mark it places the frame's top-left at at minus the pivot plus the frame's x/y. Without one it centres the frame on at using width and height. The sprite then needs the set and the animation name, passed as optional constructor parameters so existing callers keep centring. Draw falls back to centring when the set is absent or the frame index lies beyond the rectangles. Tests should pin both branches of FrameCorner, and that SpriteAnimation prefers "" and skips the mark animations.